The random-run test class exposes why() and stepCount() accessors that callers no longer need now that failures are printed through report(). The leftover accessors and the step comments that point readers to why() should go, so the interface names one way to learn what failed.

Right now randomStep() and step() say that on failure the reason is available from why(), and the class offers why(), which returns m_problem, and stepCount(), which returns m_steps.size(). The class also has report(), which prints the seed, the step, what went wrong, the earlier steps and how to run them again. That makes why() a second and thinner route to the same information. I mean to drop both accessors and reword the comments: randomStep() says false means a fault and report() says which, and step() just says it returns false when the step could not be done or left a fault.

I am not touching m_problem or m_steps, because report() probably still reads them. Before removing anything I need to search the project for any remaining callers of why() or stepCount() and move them to report(), or the build breaks. No behaviour changes, so the existing tests should pass as they are, and a compiling build is the real check that nothing still calls the removed accessors.